The simulated Writer can fail a read, fail an open and fail a close, but it cannot lose a byte on the line or be unplugged mid-session. Two real failures therefore go untested. A lost digit in the firmware reply could be reported as a wrong version. A Writer pulled out during the startup check makes every driver call fail at once, and nothing shows whether the wait still ends. I want two more fault kinds, drop=N and gone=N, in the same fault text, so both failures can be reproduced and checked in tests.

Today FaultPlan::Parse reads noboard, nopower, silent, reply, byte, cut, readerror, openfail and closefail. Readerror makes one read return an error. Nothing makes a read behave as if the Writer's byte never arrived, and nothing makes the device vanish partway through. These are the cases where the link code is most likely to be wrong. In QueryFirmwareVersion, a read that times out still appends the byte the previous read left behind. So a single lost digit could turn "108" into some other three-character string and be reported as a version.

The first fault is drop=N. It makes the Nth read lose the byte it would have received. It should not return an error, because on a real line a missing byte shows up as a time-out. The read therefore has to wait out the read time-out on the VirtualClock, return nothing, and trace "r timeout". The byte is consumed, not delayed. In the test with drop=2 the Writer sends "108a", the second read times out, the following reads give "0", "8", "a", and readCount is five. The read time-out is 5000 ms, set the way the link sets it.

The second fault is gone=N. It counts device calls, not reads, because unplugging can happen at any call: open, the time-out setup, a write, a read, a close or a purge. From the Nth call on, every call fails. Two details matter. Close still releases the handle even though it returns FT_IO_ERROR, so isOpen is false and the link is not left holding a handle. A later OpenEx fails with FT_DEVICE_NOT_FOUND and traces the failed open. Failed calls still count, so callCount is six in each case I test. I could build "gone" out of openfail plus readerror, but that fails only chosen calls. It cannot express "everything after this point", and it cannot make a reopen fail as not-found.

For the fault text, drop needs a positive number and gone a non-negative single number. "drop", "drop=0", "gone=-2" and "gone=1:2" must be rejected, and the error must name the item it could not read. Both faults belong to a driver, like readerror. The pty simulator's usage text and its "ignored" warning need to list them too.

The new faults expose two fixes elsewhere. The firmware query should remember whether any character arrived only as a leftover, and return no version in that case. The startup check needs a change too: when a poll gets a driver error it returns at once, and that poll has no pause of its own. It should sleep for the first poll's interval so virtual time passes and Timer1 can end the wait. I'll want tests for both in their own suites.

Here I'll test the parser with both items and the bad forms. The drop test checks the 5000 ms wait, the bytes that follow and the exact trace after the open lines. The gone test runs gone at 3, 4 and 5, covering the write failing, the read failing, and only the close failing. Each case checks whether 'B' reached the firmware, the reply, the failed close that still closes, and the refused reopen. A last case with gone=7 shows nothing changes before that call: a clean exchange, a close and a reopen all succeed, and then the purge fails and traces "purge 3 error".